In browser mode, sending text to a conversation whose terminal has closed gives the user no clear notice. The page should show an alert titled "The terminal for this conversation is closed" with an OK button, as the window does. Without it, the text silently goes nowhere.

In serve mode there is no native window to put up a dialog, so any alert has to reach the page over the bridge as a message the page draws. The app is also moving its log and usage text to Lang::pick, with English and Hebrew versions, so the alert title probably comes through the same choice. I still need to check how the serve host's Dialogs side delivers alerts today and what the page does with a "velmoAlert" call. Routing the alert to the page keeps one alert path for both hosts and keeps the browser from having to guess.

The test belongs in the existing bridge test, right after the refresh check and before a second tab takes the bridge, because the first page is closed once that happens. It sends a "quick" act with a sid that matches no session and some text. It then waits for the next "velmoAlert" message and checks that args[0] holds the English title and that buttons is exactly the array ["OK"]. Since the title goes through Lang::pick, the test assumes the English language is active when it runs.